The conveyor belt's nine toy slots and its animation phase live in file-scope globals, reached through free functions that fill, step, draw and clear the belt. Every test has to clear that shared state before and after it runs, and the game code has to pass the global array around. A forgotten reset leaks toys or a stale phase into the next test. The belt should become a self-contained object that owns its slots and its phase. Each test then starts from a fresh belt, and the game can hold one belt per day without hidden shared state.

Today the belt is a global array of nine unique_ptr<Toy> plus a global int holding the tile animation phase. fillBelt, stepBelt, drawBelt, drawBeltToys and clearBelt all act on those. In the belt tests, BeltTest calls a reset helper in both SetUp and TearDown, and it clears the belt and zeroes belt_frame. BeltDrawTest does the same inside its own SetUp and TearDown. Other suites reach the array directly: the Brisel tests empty every slot in SetUp and hand `belt` into updateDay next to other globals such as game_state and game_mouse. That is the coupling I want gone. State that survives between tests only stays correct as long as everyone remembers to reset it.

The root cause is that the belt has no owner. I'll turn it into a Belt class that keeps its slots in a private array and its phase in a private member. The constant becomes Belt::kSlots, and the functions become fill, step, drawTiles, drawToys (const, since it only reads) and clear. I could keep the globals and just wrap them in a namespace or a struct instance. That would still leave one shared belt and the same reset ritual. Owning the state per object is what lets each fixture hold its own belt and drop its reset code.

Tests and the game still need to read and write slots. They index belt[i], release toys, assign new ones and reset them. So Belt needs an operator[] that returns a reference to the unique_ptr, not just a raw pointer. Tests also set and read the phase, which means adding frame() and setFrame(). Range-for over the belt won't work unless I add iterators, and it's simpler to loop over the index up to kSlots in the few places that did that.

The behaviour itself has to stay the same. In step, a moving toy advances once, or twice from day 10. An empty slot refills at the entry point when the toy ahead reaches the trigger x: entry plus spacing for slot 8, which looks at slot 0 after it has already moved, and one or two pixels less for the others. A belt that has been picked completely clean restarts from slot 0. In drawTiles the phase adds 1, or 2 from day 10, and restarts at 0 once it reaches the bank's frame count or goes negative. clear resets every slot and the phase to 0, so a belt reused inside a case loop behaves like a fresh one.

Beyond the belt source, the test helpers placeToy and stepsUntilRefilled need a Belt& parameter, since they used to touch the global. BeltDrawTest gets a Belt member and drops its clear calls. The Brisel fixture and the game code that passed the global array will need to take a belt from whatever owns the day's state. The sibling fixture appears to expose it as belt(), and updateDay's parameters shift with it. Every other user of the old global names still needs a look.

The tests themselves should pin down the same numbers as before, against a member belt. They should check that fill puts toys 40 apart at y 192 with kinds drawn from rand() in slot order, the wrap to -32 at the right edge, and double speed from day 10. They should also cover the refill timings in the case tables, the restart of a clean belt, the phase sequences over sixteen and eight draws, and that clear empties every slot. Because each fixture now constructs its own Belt, the tests no longer depend on teardown order.